Several test sources no longer match the project's agreed formatting style. Some data-table rows run past the line-length limit, one initializer table packs many entries onto each line, and includes in a few test files are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. Bring the affected test files in line with the style. Behaviour must stay exactly the same: same test rows, same values, same order, same results.

In this file the data function for the open-kinds test builds its table with QTest::addRow. Each row is a single long line: the row name, then the address, the probe string, and int(Kind::...) streamed in with operator<<. The formatNames table is a QList<QPair<quint32, QString>> with several pairs packed onto each line. In the buffer-polls data, the "large values" row with its 4000000000ll and 3999999999ll literals is one character longer than the limit. None of this is wrong as code. It just isn't what the formatter produces, so every formatting run rewrites these lines.

Rather than reflow by hand, I want to accept exactly what the formatter emits, so the file stays stable on later runs. For the open-kinds rows, the formatter breaks between the address literal and the following probe literal, because two string literals sit next to each other in the << chain. It aligns the continuation under the first <<, so each row becomes two lines even where it would fit on one. That looks a little odd for the short rows like "rtmp" and "mms". Still, fighting it with per-line suppression comments would be worse than accepting a consistent layout. The same thing happens in another file's listen-suffix data, and I'll let it stand there too.

For formatNames, the table no longer fits in packed form. The formatter puts one pair per line, aligned after the opening brace. That is longer, but each format code now sits next to its name, which makes the table easier to scan. For the "large values" row, the only change is a wrap before the final << true. The rows around it already fit and stay on one line.

Other test files need the same treatment, and I'll do them together so the tree is clean in one pass. The option-values helper turns its packed brace list into one key per line. A few long QTest::addRow and QCOMPARE calls wrap differently. An openAndPlay call now breaks after the opening parenthesis instead of mid-chain. In two test files the include of support/RecordingPrompter.h moves below the catalogue, collections and playback headers into sorted position. Moving an include could in principle matter if a header relied on being included after another. These are all project headers that should be self-contained, so I expect no effect, but the build will confirm it.

The main edge case is accidental content change. Every row name, address, probe string, Kind value, format code and expected name has to come through character for character, including the Chinese strings and the "" probes in other files. Reordering rows would also change test output names and is not allowed. Since only whitespace and line breaks change inside expressions, the token stream of each statement should be identical.

For verification, no new tests are needed. The existing data-driven tests should compile and pass with the same number of rows and the same row names as before. Running the formatter again over these files should produce no further edits, and that second clean run is what I most want to pin down.